Saving preferences is fragile in ways users notice. A lock file left by a crashed run, an empty lock, or an old lock from another host can block saves. A failed save waits for the user's next change before it is tried again. A store that exists but cannot be read, for example one taken over by a sudo run, looks like a first start. The wanted outcome is a store that recovers by itself. It should tell the user plainly when it can't read or save. It should never overwrite or change ownership of a file it shouldn't, and it should keep symlinks as symlinks.

Today `Preferences::writeChanges` waits on the condition variable until a write is requested or the object closes, and nothing else wakes it. After a failed write the pending changes stay queued, and the notice even says they are "saved with the next one". A full disk that clears never gets written to unless the user touches something else. The constructor reads the file and only takes the parsed text when the state is `read`. A `failed` read is dropped, so the in-memory store starts empty, and the next write could go over a file that simply belonged to someone else.

For retries I let the writer thread wake itself. When the last write failed and `pending_` is not empty, it uses `wait_for` with a `retryDelay_`, and a timeout counts as a write request. The delay doubles and is clamped between 1000 and 30000 ms, and it resets on success. A separate timer on the GUI side would also work. But the writer already owns the queue and the mutex, so retrying there avoids another thread touching `pending_`. The failure notice wording changes to "saved again shortly" to match.

For reads, a `failed` state sets `readFailure_` at construction. The settings notice then leads with "Could not read …", and the write-failure line is suppressed while that holds, so the user is told once. The write path must not replace the unreadable file. Once a write result carries a file again, the read failure clears and the change is applied on top of what the file now holds.

Several write-path details need a closer look in the settings-file code, and each gets a test. A lock that names no holder (empty, garbage, or cut short) should be treated as nobody's. It is checked twice, 500 ms apart, so a lock being created right now isn't stolen. A lock from a dead local pid, or an old one from another host, shouldn't block either. If the folder refuses fsync with EINVAL, the write must still count as done, because the rename already put the file in place. A damaged value is copied aside once. A `.damaged-<key>-N` copy with the same bytes, from an earlier run or a retry, counts as that copy, and a differing copy is left alone. Temp files named `<store>.tmp-<pid>-<6 chars>` whose pid has exited, or that are older than any live write, get removed. A live writer's files, other files with similar names, and other stores' files stay. As root over another user's file, the new file keeps the original owner, group and mode. If chown fails, nothing is written and the error mentions the owner. A symlinked store is written through to its target, and the link stays a link.

The tests need small helpers: a store path, a file writer, the pid of a forked child that has already been reaped, and a way to backdate a file's timestamp. `PickyDisk` overrides `syncFolder` to fail with EINVAL and can refuse `changeOwner` with EPERM. I'll need to check that `SettingsFileSystem` exposes both as virtuals. The ownership test only runs as root and skips otherwise.

The tests should pin down the following. Each bad-lock case ends with `sync()` succeeding, no write failure, and the note readable from a fresh `Preferences`. A failed write clears on its own, which means two `writeFailureChanged` signals with no new change in between. Exactly one damaged copy appears across three saves, or zero when nothing is damaged. The existing identical copy is reported by `keptAsideCopies`. The right set of temp files survives the cleanup. A folder sitting in the store's place is untouched until it is swapped for a readable file, after which that file's contents and the queued note both survive. Owner, group and mode 0600 hold after the root write. The symlink target is unchanged.